In the complaint statistics by month and house, a building name typed with surrounding blanks, such as a leading tab or a trailing full-width space, should count as the plain building and give the same rows. Users often paste or type names with stray whitespace, and the report should not come out empty or different when they do.

The test ByMonthAndHouseKeepsTwoEstatesSharingCodesAndNamesApart runs a table of cases. Each case is a building filter string paired with the rows it should produce: month, building, house code, name and three counts. For "一栋" it expects four rows across 02月, 03月 and 12月. The filter is probably compared to the stored building exactly, so "\t一栋\u3000" would match nothing. The production side probably needs to trim the typed building before comparing, and the trim has to cover Unicode blanks like U+3000 as well as ASCII whitespace. A plain ASCII trim would miss the full-width space that Chinese input methods produce. Qt's trimmed() is probably enough, but I still need to check whether it treats U+3000 as whitespace.

For the test, I am adding a case whose filter wraps the name in a tab and a full-width blank, and its expected output is exactly the four rows of the bare "一栋" case. That pins down equivalence in both content and order. It also confirms that the two estates sharing codes and names stay apart after trimming.